On Windows, a sensor's text becomes part of a file name through the narrow (code-page) file APIs. Characters the local code page cannot hold, such as Japanese on a non-Japanese system, produce names that come out garbled or cannot be opened. Such characters should be treated like other unusable characters, and the text part should be encoded so the narrow APIs open the intended file.

`SafeText` walks the text one printable sequence at a time. It replaces an empty sequence, a single character from `kReplaced`, or the ideographic space, and it stops before `kMostTextBytes` would be exceeded. Everything else passes through as UTF-8, and `SensorFileName` appends the result to the address unchanged. That works on POSIX. On Windows, though, the narrow file calls read the bytes in the active code page, so UTF-8 Japanese turns into the wrong name. I could move file I/O to wide APIs, but that reaches far beyond this function. Instead I add one more replacement condition, `!NarrowNameHolds(sequence)`, and pass the safe part through `NarrowFileName` when it is appended. The address part is plain digits and dots, so it needs no conversion.

The byte limit is still counted on the UTF-8 text before conversion, so the cut stays at a character boundary. The tests have to depend on the platform. Japanese is expected only when `NarrowNameHolds("入")` is true, and the POSIX result is pinned to the literal UTF-8 name. The length test switches to ASCII followed by three-byte characters, so it passes on any code page. The wait code that builds a `timeval` for select on Windows also probably needs a look.